On a machine with a PulseAudio or PipeWire server, the player's audio goes through the audio I/O library's own PulseAudio backend. That backend can crash when the server has no output sink, and it can hang without end when a stream is opened. Today the player avoids part of this by probing the server first and staying silent. The player should instead play reliably on a sound server. It should notice when the default output device changes or disappears, and it should still use JACK or ALSA when those are available. The dummy device remains the fallback when nothing can play.

At present the constructor connects a context that has no backend as follows. It first runs probe_pulse_server with kServerProbeMs. If the server answers NoSink or NoAnswer, it records m_lostBackend as PulseAudio and returns silently. Otherwise it calls soundio_connect and lets the library choose its own backend in its automatic order. On a desktop that usually means the library's PulseAudio backend. The header comment explains the workarounds this has required. The library's stream asks again only once given what it asked for, and it keeps its buffered audio when corked. So a pause has to write silence first and cork only afterwards, which is what m_corkTimer and corkWhenSilent exist for.

The real problem sits inside that backend, not in how I drive it. It copies the missing default sink's name on its own thread at every rescan, so a server that loses its last sink can crash the process at any time, not only at startup. Its stream open can also block forever. The probe only covers the moment of connection. I cannot patch the library from here. So on a sound server I will drive libpulse directly through an output of my own: a PulseOutput on a threaded main loop. I keep the library for JACK, ALSA and the dummy device. The connect order becomes JACK first, then the probe, then a PulseOutput when the server is Ready, and ALSA when there is no server. The library's PulseAudio backend is never picked on its own. A caller that passes an already connected context still keeps it, and the cork-after-silence behaviour stays for that case only. I will rewrite the top comment to describe both paths.

The owner must never block the GUI thread on the server. So I add kServerAnswerMs, 500 ms, as the limit for connecting or opening a stream, in addition to the existing probe timeout. If connecting fails, I free the output and leave m_pulse null. The server then counts as lost without an error, exactly as NoSink and NoAnswer do now, so a later play asks it again. The flow is split into three parts. connectSoundServer creates and connects the output. openSoundServerStream opens the stream. bindOpenStream handles what every stream shares once open: the layout, an output ring of at least the given frames, and the converter. Both backends can then reuse that last step. The ring must hold at least pulse_output_request_frames, because every request is answered in full. Where the ring runs short the gap is filled with silence, and the sound that follows skips as much so it stays in time.

Notices arrive on the loop's thread. onSoundServerNotice only relays them as new signals, which listeners receive queued on the GUI thread. act_notif_output_changed means the default sink changed. act_notif_output_lost carries a library error code: SoundIoErrorNoSuchDevice for NoSink, and probably a different code for ServerGone. This lets existing lost-backend handling treat both backends the same way. After a loss nothing more is told, and the owner frees the output and reconnects later.

Other accessors need to account for the new path. hasOutputDevice must also be true when m_pulse is set, since m_device stays null on a sound server. I add backendConnected, onSoundServer, soundServerSink and soundServerDefaultSink so that reports and device-change checks work without a SoundIoDevice. Every place that reads m_device or m_stream still needs checking: start, pause, reopen and the destructor must branch on m_pulse. The mixing job must still be stopped before the ring or converter changes.

Tests should pin down several things. The connect order must hold, and no library PulseAudio connection should ever be made. A server that is not ready must leave m_lostBackend set with an empty error text. A failed connectSoundServer must leave m_pulse null. The ring must be sized to at least the request frames. A NoSink notice must emit act_notif_output_lost with SoundIoErrorNoSuchDevice exactly once, and nothing after a loss.